The main run loop can report itself idle while a background job is still working and its result has not yet been delivered. A job in flight is pending work. Waiting for idle should cover it, so tests and callers don't move on before a background result arrives.

The run loop test file already checks that a result from kit::runInBackground is computed off the main thread and handed back on it. It does not check that runUntilIdle treats an unfinished job as outstanding. If the loop only looks at its queued tasks, a job that has not finished has nothing queued yet. The loop could then call itself idle, and the completion would arrive later or never be seen. That fits the other work here too: photo saves write on a worker, and manager and engine tests drive the loop with runUntilIdle and runUntil. The loop should count running jobs and stay busy until each result is delivered. I want that count exposed as backgroundJobs() so tests can see it.

The test has to hold the job open on purpose. A promise and a shared_future stand in for the job's body, so it blocks until released. While the job is held, backgroundJobs() is 1, runUntilIdle(0.05) returns false, and nothing has been delivered. After release, runUntilIdle succeeds, the completion has run, and the count is back to 0. The file needs the <future> include for this.